The memory and storage overview draws its pies and legends for the 240 x 294 design size. In a larger or differently shaped window, the pies should grow to fill their quarters while staying clear of the titles above and the legend rows below. Resizing should redraw the pies without reading the memory and disk figures again. At the design size, every legend text must be drawn whole, even for large figures such as a 258 GB disk shown as both storage and a card. Left texts must stop before the right-hand squares, and right texts must stay inside the view.

The overview splits the view into four quarters. The program and storage pies sit centred at a quarter of the width and height, and at three quarters of each. Below each half are two legend rows, each with a coloured square and a text. I think the pie radius is probably tied to the design size now, and the legend columns are probably placed at fixed offsets. A full-screen window would then show small pies in a sea of white. Long figure texts could run into the right column or off the edge. Before writing tests I should check how the view computes its radius and legend positions today.

I want the radius to come from the quarter's size. It should be the largest circle that fits horizontally in half the width. Vertically it must leave room for a title above and the two legend rows below. The test pins this with concrete cases. At 1920 x 1054 the radius must be 220. In a tall, narrow 240 x 900 it must be 45, so the width limits it there. Back at 240 x 294 it must be 30.

For each case, a pixel 4 inside the rim, just above the horizontal through the centre, must be coloured. A pixel 2 beyond the rim must be white. Both checks apply at both centres. I also bound the vertical extent: the top of the pie stays at least 16 pixels below the top, and its bottom stays at least 30 pixels above the middle line. Those margins match where the titles and the first legend row at h/2 - 26 sit.

Resizing must not trigger a second read of the figures. The view should keep the status it read and only redraw. So the test shows the host and waits for the window to be exposed, because a hidden widget's resize is deferred until it is shown. It then checks that refreshCount() is still 1 after the resize. This needs the view to expose radius() and refreshCount(), and the Overview test helper to accept a size. Those belong in the view and the test support, and I still need to look at them.

For the legends, I avoid hardcoding pixel columns. Instead I find each square by scanning the row at y + 3 for its fill colour from the left and from the right. From the left the square's edge is one pixel before the fill. From the right I step back five. I then find the last inked column after each square's text start.

The measured text width comes from QFontMetrics on the same 8.5-point Tahoma the program uses. So the test first loads Tahoma through platform::LoadTahoma, and the font comes from charts::CreatePointFont. With a 3-pixel tolerance for side bearings, the ink must reach the full advance of each text. The left text must end at least two pixels before the right square, and the right text must end before the last column. The rows cover program total and used, storage total and program free, and storage and card used and free. Each row's colours are named alongside it.

The 258 GB figures with fractional megabytes, mounted both as the root and as a temporary-attribute \SD folder, give the longest realistic texts. That is the edge case where truncation or overlap shows first. The layout fix itself lives in the view code. I should make sure the texts are formatted the way the status exposes them, such as storageTotalText and cardFreeText, so the test compares what is actually drawn.